The test omsgsCentre.ARunKilledWithItsCentreIsClearedByALaterOne is flaky. It sends SIGSTOP to the centre and then at once writes the record that is supposed to stay in the queue. Nothing makes sure the centre has actually stopped by then. On a busy machine the centre can still read that record, and the test fails for no real reason. The test should only go on once the centre is known to have stopped, so its result is reliable.

The test sends kill(aiIds[0], SIGSTOP) and straight away writes to aiGo, which lets the next record be sent. SIGSTOP is asynchronous, so for a short time the centre may still be running and sitting in its receive. If it is, it takes the record, and the check that the record stays in the queue fails. The fix is to wait until /proc/<pid>/stat shows state 'T' before writing. Polling follows the existing centreUp loop (up to 500 tries, usleep(10000)) and asserts at the end, so a centre that never stops gives a clear failure instead of a wrong result. I prefer this over a fixed sleep, which only makes the race less likely.

The later centreUp lambda already parses the stat line: it finds the last ')' and reads the character two past it. I'm pulling that into a centreState helper that returns the state character, or '?' when the file can't be read or parsed. centreUp then becomes c != '?' && c != 'Z' && c != 'X'. A missing process still counts as "not up", as it does now. The test should pin down that after the stop is confirmed, the record stays queued, and that the centre then ends and its SysV objects are handled as they are today.